The GPU renderer shapes every run of terminal text with a single font, so any character that font lacks is drawn as the missing-glyph box. Emoji, CJK, symbols and other scripts missing from the user's monospace font all come out as boxes, while the rest of the toolkit shows them through system font fallback. Such characters should be drawn with a font that has them, and emoji should prefer an installed colour emoji font. Clusters must stay whole: a combining mark, selector, skin tone or joined emoji sequence must never be split from its base.

Today `shapeTextRun` builds a HarfBuzz face from the `QRawFont`'s tables and shapes the whole string in that one font. It starts the pen at zero and emits a single glyph run whose clusters are the string indices. HarfBuzz has no way to reach other fonts, so every code point the face lacks becomes a notdef glyph. Nothing upstream picks a different font per character either. The one-font design is the whole cause.

I want to split the text into font runs before shaping, then shape each run in its own font. One option is to shape once and reshape wherever notdef glyphs appear. That makes cluster bookkeeping messier and means shaping twice. Another is to let `QTextLayout` do all the shaping, but that gives up the control over positions and clusters this path already has. So segmentation comes first, using `QRawFont::supportsCharacter`. For the fallback itself I lean on the toolkit's fallback, which is fontconfig underneath. I lay out a single scalar with `QTextLayout` and take the first glyph run's raw font that really supports it. When ICU says the scalar has Emoji_Presentation and a known colour emoji family is installed, that family goes first in the query. Layout hands fallback faces back at a whole-pixel size, so I reset the pixel size to the original font's fractional one. The lookup is an injectable function, defaulted to the real one, so tests can feed it a font that cannot draw the character.

The segmentation has to respect clusters. Surrogate pairs are read as one scalar, and a lone surrogate is taken as itself. Some scalars join the run of the character before them: ZWJ and ZWNJ, variation selectors, skin-tone modifiers, tag characters, and anything ICU classes as a mark. The character right after a ZWJ also continues the current run, so a joined emoji sequence stays one run. A leading mark has no previous run, so it goes through normal font selection. Fallbacks found earlier in the call are tried before asking again. A lookup answer that cannot draw the character is not remembered. A character no font draws stays with the primary font and shows as the box. Adjacent characters merge into one run when their fonts match. For that I compare family, style and pixel size as well as equality, because separately obtained raw fonts may not compare equal.

For shaping each run I pass the whole text to `hb_buffer_add_utf16` with the run's offset and length. That gives HarfBuzz the context, and the cluster values then index into the whole text. The pen carries over from run to run, so positions continue. Every run's positions and indices are appended to the result, and a run that shapes to no glyphs is skipped.

Beyond this file, the header needs the new declarations with the lookup defaulted. Including ICU's `uchar.h` means the build probably needs ICU linked explicitly, which I still need to check. The renderer's shaping cache is keyed by font, size and text. Fallback is deterministic for a given font, so the cache should stay correct, though that deserves a look.

Tests should pin the run table. Plain text should be one run. An emoji between letters should split into three runs. Neighbouring emoji should share a run. A combining mark, a selector, a skin tone and a ZWJ sequence should each stay in their base character's run. An undrawable character should stay in the primary run. A rejected lookup should be asked again for the next emoji. Shaped output should keep indices into the whole text, and each glyph run should carry its own font.